Every command handler in the text-window executor walks its operand block by hand. Each one loops over tags, calls the reader for each known tag, evaluates and drops unknown ones, and keeps its own "given" flag next to the window id. The same loop is also written out separately in several other executors. It is long, repetitive and easy to get subtly wrong. The handlers should declare which operands they take and what each operand does. Behaviour must stay the same: the same tags, limits, defaults, ordering effects, and the same fallback to the current window when no id is given.

Today this file defines its own kEndOfOperands and a forEachOperand template. That template reads a tag byte until the terminator and evaluates any operand the handler lambda rejects. Each command lambda then switches on the tag, reads an int, bool, wide string or real, and returns true or false. The window id is tracked as a bool given plus an int32_t id, and passed to target(given, id). Other executors, such as the clipboard and history ones, repeat this loop or a close variant inline. A shared declarative reader is the right fix. I am pulling in the shared operand-table header and converting every handler here to readOperandBlock with a list of tag bindings.

The id pair collapses naturally into std::optional<int32_t>. So target takes an optional and falls back to m_selector.getCurrent() when it is empty. selectWindow already used an optional, so it only loses the loop. Plain bindings like { 1, image } cover scalar defaults, and optional bindings cover "set only if present" values like kind2, ms and record. Repeated-id operands become list bindings with MaxListedWindows, and ruby's parts become list bindings with MaxRubyParts. The cap must keep the old behaviour: extra values are still read, but not stored past the limit.

Some handlers depend on the order operands arrive, not just their final values. formattedText reads width and enabled while it builds the buffer. Each int, string or real piece uses whatever width and enabled hold at that moment. So these cannot be plain bindings collected after the block. They have to be onInt, onWString and onReal callbacks that run in stream order. Width is still clamped to 0..100 as it arrives. enabled can stay a plain binding, because later callbacks read the variable after it is written. I am assuming the shared reader dispatches in stream order, and that needs checking. autoDisplay is the other odd case. Tag 1 true means value 0 and tag 2 true means value 1, and the last true one wins. A two-tag onBool callback computing tag − 1 expresses this without two near-identical lambdas.

Three handlers (startDisplay, waitDisplay and newPage) each built the same window list: the current window when no ids were given, otherwise findWindow for each id. I am moving that into a windowsOf helper. waitDisplay keeps its all branch, which uses findLayersByType, and uses windowsOf otherwise. One detail carries over unchanged: findWindow can return null, and the loops still skip null windows.

The header needs declarations for the new target signature and windowsOf. The reader must still evaluate and discard unknown tags the way forEachOperand did. I am also relying on the shared header to provide Operand. Most handler logic here no longer needs a local CodeReader reference. The other executors get the same conversion in parallel, and the style executor splits its tag reader into an int-based change function.

Tests should feed operand streams and check the results. formattedText should honour width and enabled changes made partway through the block. Window lists should stop at MaxListedWindows but still consume the later operands. autoDisplay should take the last true flag, and ignore false ones. Unknown tags should be skipped without desynchronising the reader. A missing id should target the current window.